A new failure cause exists for operations the file system can't do, such as making a file without a name, but the user-facing message text and the stable identifier used in reports and logs don't know about it yet. Every failure cause should get a readable Japanese message and an identifier.

The file layer is getting a cause, Cause::Unsupported, sitting between NoLocks and SystemError in the enum. The file layer usually catches it and falls back to a named temporary file. Still, it can escape: on Windows createUnnamed and nameUnnamed always return it, and commit passes errors from nameUnnamed back up when the cause isn't Exists. So Messages::cause and causeId both need a case for it. Otherwise the switch in causeId probably draws a missing-enumerator warning, and a user could see no sensible text.

The wording follows the other messages: a short, plain sentence saying this place doesn't support the operation. For the identifier I'm using "unsupported", in the same kebab style as "no-locks". A test should check that causeId gives "unsupported" for this cause, and that cause() gives a non-empty string for a failure that carries it.